The report command shows only the final damage per region. When a number looks wrong, there is no way to see how it came about: which hits went into it, the raw value, the hitzone percentages, the sharpness and modifier factors, anger, or where truncation dropped a fraction. I want `report --explain` to print, after the normal report, every hit on every region with each step of its calculation. With `--json`, the same breakdown should appear as data. Output without `--explain` must stay exactly as it is, so existing scripts keep working.

Today the report command sets up the calculator the way a window user would: category, weapon, sharpness, monster, level, hit correction, anger, modifiers, then motions. It then prints the report text. With `--json` it prints the status texts, the result rows and the report instead. Nothing in between is exposed. A region's damage is a sum of per-hit values, each truncated after anger is applied. A value like 48.6 is really stored as 48.600000000000001, and that is exactly where an unexpected off-by-one comes from. So the need is visibility into the intermediate doubles, not a new calculation.

I do not want the command to recompute the steps itself. A second copy of the formula could silently disagree with the calculator, and then the explanation would explain nothing. The calculator should hand back a trace of what it actually did: a `CalcExplanation_t` with the global factors, and per region a list of `HitTrace_t` entries. The command only formats that trace. In text, each double is printed with 17 significant digits so the stored value shows through. In JSON, the numbers go out as they are. A hit whose effective value is absent becomes null rather than a made-up number.

The text layout comes after the report, separated by a blank line. It starts with the factor lines: sharpness with its physical and element multipliers, hit correction, modifiers with the bonus, factor and base attack B, then level and anger. Then come per region the header with percentages, damage and zone kind, and per hit a line with motion, position, hit number, mv, raw r, motion rate, P, e, E, T, the value after anger, the truncated value and the running total. In JSON, `factors` and `explain` sit beside the existing keys. They are present only when `--explain` is given.

Edge cases worth pinning down. A region with 0% element must still list its hit, with E 0. The running total of the last hit must equal the region's damage in the rows. Anger multiplies T before truncation, not after. Hits can come from several motions, so each hit needs both the motion's position in the sequence and its hit index within the motion.

Around the command, the option handling should move into a shared options object, since a rank command is coming that takes the same selections. The usage test that used "rank" as an unknown command then needs another word, and the header gets the explain members and the JSON helpers.

For tests, I pin the whole text output for motion 0, not fragments. That includes 48.600000000000001, 97.200000000000003 for the tail and the truncations to 54, 21 and 100, each matching the plain report's damage. For JSON I pick a case that exercises more: motion 1 (薙ぎ払い), angry, modifier 1040. There the factor is 1.25 and B is 250. The second hit on the head works out by hand to r 65, P 32.90625, E 6, T 38.90625, after anger 42.796875, truncated 42. With the first hit's 73, the running total is 115, and the test asserts that equals rows[0].damage. The hit's doubles are compared with EXPECT_DOUBLE_EQ. A last test confirms plain `--json` carries neither `explain` nor `factors`.